On the DR transceiver family, turning on the option to duplicate bonded transmit PLLs does nothing useful: the design stage reports the step as not available and moves on. As a result, a bonded transmit group with more channels than one CDR PLL can drive cannot be split. The design then has no legal placement, even though other families already handle this case. The DR design stage should support the option. Oversized bonded groups should be divided among duplicated PLLs, each clock generation block should be driven correctly, and the combined lock status should still reach every original consumer.

Today `FTK_MODULE_HSSI_DR::create_design` checks `s_duplicate_bonded_tx_plls` and then only calls `step_not_available("duplicate_bonded_tx_plls")` before re-collecting atoms. So the DR flow never touches bonded groups. The generic `FTK_MODULE_HSSI` already has the whole operation set: finding the PLL behind a TX CGB, rewiring masters, finding lock outputs, building an AND tree, and transferring connections. That logic is being moved into shared `ftk_hssi_split_*` helpers that take a family description. The generic module keeps thin wrappers around them.

I'll give the DR module the same public operations, declared alongside its private state, and have them call the shared helpers with this family's port description. The header comment records that description as three PLL inputs and CDR PLLs only. I prefer this to copying the generic bodies, which were hard-wired to LC and CDR lock ports. `create_design` can then call `duplicate_bonded_tx_plls()` where the stub was, and keep the `collect_hssi_atoms()` that follows so the atom list reflects the new PLLs. I also need two free functions: a netlist walk (`ftk_dr_hssi_traverse_netlist`) and `ftk_dr_hssi_find_bonded_tx_cgbs`. The second returns the CGBs a master's bonded clock drives, ordered by channel number, and returns empty for an atom that is not a CGB. The `dump_netlist` hook writes snapshots into the dump folder for debugging.

There are a few edge cases. `find_pll_lock_oterm` must return null, when `create` is false, for a PLL with no lock output, where the old generic code stopped on anything not LC or CDR. A former master left out of the new master list must lose its PLL connection. `transfer_connections` still requires every iterm to share one source. `can_split_bonded_tx_cgb_group` should refuse groups that cannot be split, and those groups should stay untouched. Whether the shared helpers fully cover DR's port layout still needs a look.

A test should enable the option on a DR design with an oversized bonded group. It should check that each resulting group's CGBs are driven by a CDR PLL within capacity and that the duplicated PLLs' lock outputs are ANDed into the original lock fan-out. It should also confirm that the step is no longer reported as unavailable, and that groups within capacity are unchanged.